The receive queue decides whether a datagram is an X10 request for this node from its own quick reading of the header. The parser makes that decision separately, from a full parse, so the two readings can drift apart. If they disagree, the queue's count of requests no longer matches the requests actually carried out.

The fuzzer should check that both readings agree on class, source and target for any input, and that both give the same answer on whether the datagram is a request for this node.

Today the fuzzer's frame check works out for itself whether the request was for us. It compares the class with "xAP-X10.request" and the target with kNode or kUnknown. The receive queue's IsRequestForThisNode repeats that test on ScanHeader's fields, and the Connector does something similar with CompareClass plus TargetAccepted. Each copy of the test is a chance for the queue and the parse to disagree. The header scanning also has its own copy of the line loop, separate from ParseLines. The other files now route both readings through a shared header reader and a single IsX10RequestFor predicate. The fuzzer should use that same predicate in CheckFrames rather than keep its own copy of the rule, so all three places stay in step.

The new property goes right after FromXap. I run ScanHeader on the same text and check that its class, source and target equal msgClass, msgSource and msgTarget. I also check that IsX10RequestFor gives the same answer on both sets of fields. Comparing the fields alone could miss a case where equal-looking views still decide differently, so the predicate check is worth having too.

The cases most likely to break this are the ones the fuzzer will probably find. One is a header that never closes with "}", where the parse returns early but keeps the fields it read up to then, while the scan may still report fields. Others are duplicate fields, padded names and values, and fields with a sub-address. I also note the property in the file's header comment, so the list of guarantees stays complete.